Gathering the user list from a large domain uses far too much memory and time. Each server's entire account list is fetched in one answer and held in memory alongside the records built from it. On top of that, a status line is written for every single account, which floods the window with text nobody can read and slows the run. Big domains should be read without holding one server's whole answer at once. The status line should still show progress, but far less often. The merged results and error reporting must stay the same.

Today the loop over `servers` makes one `NetUserEnum` call per server at level 3 with `MAX_PREFERRED_LENGTH`, and takes whatever lands in the `NetBuffer`. The first server that returns any accounts creates the records: `holder` is sized to the answer, `merged` is assigned to match, and `byName` is filled as each record is made. Every later server's accounts are looked up by name and merged into `merged`. Both branches call `SetStatusText` once per account. Any status other than success or `ERROR_MORE_DATA` is kept in `refusal`, but only the first such status. The `resume` handle is passed in and never used again.

The memory problem comes from the buffer size. With `MAX_PREFERRED_LENGTH`, a big domain's full level-3 answer sits in the `NetBuffer` while `fillRecord` copies it into `holder`, so the data is in memory twice at its peak. I want to read in pages with a fixed preferred length of a few megabytes, passing `resume` back until the status stops being `ERROR_MORE_DATA`. Each page's buffer is freed before the next call because the `NetBuffer` lives inside the inner loop. I also stop when a page comes back empty, even if it says there is more data, so a misbehaving server cannot spin the loop forever.

For the first answering server, I grow `holder` and `merged` by each page's size and fill only the new slots, indexing the page with `p - first`. The alternative would be to size everything up front from `total`, but that value is only an estimate and I would still need the per-page copying anyway. I take `making` from `haveRecords` before the server's first page. That way a server that answers nothing leaves `making` true for the next server, the same as today's `continue` on empty. I set `haveRecords` once the first non-empty page arrives. Because `holder` reallocates as it grows, I build `byName` only after that server's pages are done, reserving the final size first. Since lookups happen only for later servers, building it late changes no result. The records keep the same order as before, since pages arrive in enumeration order.

Progress gets its own counter, `seen`, which runs across a server's pages. A text goes out when the index is a multiple of a fixed interval, and once more for the last account of the last page, so the final count still shows. In the making branch `p` already counts from zero across pages, because `holder` started empty for that server. Cancellation is still checked for every account, and `refusal` is updated from every page, so a failure on a later page is also caught.

There are edge cases I need to watch. A server can fail partway through its pages: the accounts already read are kept and the error is recorded, which matches what happened to a partial answer before. Duplicate names reach `emplace`, which keeps the first, just as it did when `byName` was filled record by record. `merged.resize` replaces `assign`, so I should probably check that `merged` and `holder` start empty before the loop.

A test should use a fake `NetUserEnum` that splits its answer into several `ERROR_MORE_DATA` pages. It should check that the record count equals the sum of the pages, and that the records come out in order. A second server's pages should merge into the matching records even when the name falls in a later page. The status texts should appear at the interval and once for the last account, and should not appear for every account. The test should also cover a refusal on a middle page, an empty first server followed by one that answers, and cancelling partway through a page.